The server window can freeze. When a service thread records a new sender, it waits on the window thread while holding the statistics table's lock. If the window refreshes its figures at that moment, it waits for the same lock, and neither side ever moves on. Refreshing the figures must never block on that lock, so the window stays responsive and the service can finish.

Right now SenderStatistics keeps the request counts and last-seen times in arrays under the single mutex_. The view is also called while that mutex_ is held. A service that records a new address takes mutex_ and then calls into the view, which waits on the window thread. Meanwhile refreshFigures on the window thread calls activity(), which needs mutex_. That is a deadlock. Posting the view update asynchronously would change the ordering that the existing closing-releases-waiting-services test depends on. So instead I'll move the per-sender activity under its own activityMutex_, which is never held while a view is called, and have activity() read only that.

The new test pins this down. A service thread records 10.2.3.4 and blocks on the window. Meanwhile refreshFigures runs on the window thread and must return. The list should then reach one item. After join, a second refresh should show a tooltip that starts with "Запросов: 1, последний в ". That confirms the count was recorded.